SkinToolBox's buttonPressed slot works out which button was pressed by asking sender(). A direct call, or a call from anything other than one of its buttons, leaves it with no real button. The pressed button should be handed to it explicitly, so it behaves the same however it is called.

Today every button added in addButton connects its pressed signal straight to buttonPressed. The slot then casts sender() to a QPushButton and unchecks every other checked exclusive button. That ties the slot's meaning to how it was invoked. Called directly, pressed ends up null, and every checked button outside m_nonExclusiveButtons, none being equal to null, would be unchecked. The same sender() pattern is being taken out of the button group, tab control, brush control and main window, so this class should match them.

I'll capture the button in a lambda at connect time and give buttonPressed a QPushButton parameter. The private slot declaration in the header needs the same signature. The exclusivity loop itself stays as it is. A test should check that pressing one exclusive button unchecks the other checked exclusive buttons and leaves both the pressed button and the non-exclusive buttons alone.